Several importers each keep their own private copies of the same small helpers for reading a string, array, object or boolean flag from a JSON object. These copies can drift apart and add clutter. The importers should share one definition, and their behaviour should stay the same.

The 1Password reader, which includes OnePux.h, defines `string`, `array` and `object` in its anonymous namespace. Each one calls `value(QLatin1String(key))` and then converts the result. The Bitwarden reader repeats `string` and `array`. The Enpass reader repeats them as well and adds `flag`, which treats a JSON bool as itself and any other value as `toInt() != 0`. Because the copies are identical, one fix would have to be made in three places. I plan to move all four helpers into a shared `JsonFields` header. Each reader then includes that header and adds `using namespace JsonFields;`, so the existing unqualified calls still resolve and no call site needs editing.

The shared versions must keep the current semantics exactly, including the bool-or-int rule in `flag`. Two things still need a look. I need to check whether any reader's own local names clash with the ones the using-directive brings in. I also need to check whether other importers carry the same copies. Existing import tests should pass unchanged. A small test of the shared helpers should cover missing keys, wrong value types, and `flag` given a bool, a nonzero int, and zero.